An identifier that contains a rejected universal character name is reported as an error when it is scanned. But when that identifier is later converted to UTF-8, the raw value is still encoded: a surrogate, a disallowed low code point, or a value with the top bit set. Both paths should agree, so a rejected UCN in an identifier turns into the same placeholder value, 1, that the scanner already uses, and no invalid UTF-8 gets through.

In _cpp_valid_ucn, once the hex digits are read, an inline test rejects three kinds of value. The first is a value below 0xA0, unless C++ mode is on or the value is 0x24, 0x40 or 0x60. The second is anything from 0xD800 to 0xDFFF, and the third is any value with bit 0x80000000 set. For a rejected value it reports "is not a valid universal character" and sets *code_point to 1. _cpp_identifier_to_utf8 decodes the same \u and \U spellings again from the identifier's text. It feeds the raw value straight to _cpp_utf8_encode without any test, so the two paths disagree. A surrogate or an out-of-range value ends up encoded into the identifier's UTF-8 form.

I'll move the test into a small helper, ucn_value_allowed, that both paths call, so the rule lives in one place and cannot drift. In the conversion path a rejected value becomes 1 and I emit no second diagnostic, because the error was already given during scanning. The C++-mode exemption comes along unchanged, since the helper reads reader->options. A test should put \uD800, a low value such as \u0041 in C mode, and a \U value with the top bit set inside identifiers. It should check that each gives one error and that the identifier's spelling holds the placeholder, not the invalid bytes. It should also check that \u0024 and the C++-mode low values still convert normally.